Several GL benchmarks each set up the scene sequencer's camera by hand: an 800×600 viewport, a 75° perspective and a fixed eye position. That is the same seven lines copied into each one. If the sequencer's view changes, every copy must be found and edited, or the benchmarks quietly stop measuring the real view. I want them to share one definition.

Right now BM_WholeShow, after ensureGLWindow succeeds, sets the view itself. It sets the viewport to 0,0,800,600, loads an identity projection with gluPerspective(75, 800/600, 1.5, 100), switches to model-view, and calls gluLookAt from (0,0,7.6) toward the origin. The generic run helper and BM_Lettering carry identical copies. The duplication is the whole problem. Nothing is wrong with the values; there are just three places to keep in step.

I'll put a single helper next to ensureGLWindow in the shared GL test-window support, since every caller already includes that header. The support source will need the GL header. Each benchmark then calls the helper where the block was. The matrix mode must still end on GL_MODELVIEW, so later transforms in drawAnalysis and friends behave as before. Blend and depth state stays with each benchmark, because it differs between them. The helper must only be called once the context exists, which is after the early skip returns. There is nothing new to test. The benchmarks simply have to produce the same work.